The edit session's interface has become one flat surface. Cut settings, silence and AI regions, transcriptions, gap trimming, the playhead and highlight lead, the word-cut queue, undo and edited-duration recalculation are all called directly on it, side by side. That makes it hard to see which calls change the document and which only move playback. The edit session should be split into clear areas: document contents, transport, word-cut commits and derived tables. The controls tests, and the other tests that drive it, should reach each setter through its area. What is set and what the views show should not change.

Right now the controls tests prepare state by calling setters straight on editSession(). They call setSilenceThreshold, setCutBufferFramesBefore and setCutBufferFramesAfter, setSnapCutsToAudioDips, setSilenceRegions, setAiEditRegions and calculateEditedDuration. They also call setHighlightLeadSeconds, which is only a playback setting. After each call they read back through the view model's read parts: cuts(), playback() and media(). They also check the widget labels and sliders. The tests use the edit session as one object that can do everything, and nothing in those calls says which kind of state each one touches.

The edit session is being split by responsibility. There is a document() area for saved project contents and a transport() area for playhead, seeking and highlight lead. There is a wordCuts() queue with enqueue and applyNow, and a tables() area for derived values like the edited duration. Once that split exists, the flat methods go away, and every call site has to name the area it means. In this file that means silence threshold, padding frames, snap-to-dips, silence regions and AI edit regions go through document(). Highlight lead goes through transport(), and calculateEditedDuration goes through tables().

I could keep the old flat methods as thin forwarders so the tests need no edits. I'm choosing not to. Forwarders would hide the new structure, and the whole point is that a caller can see whether it is editing the document or nudging playback. Tests are the easiest place to make that visible. The other test files go through the same conversion. The view-model announcement tests, the main-window render tests and the word-cut batch tests now call document(), transport(), wordCuts() and document().cutsUndoManager(). This file should follow the same pattern so that none of the old names are left in use.

The assertions must not change. The sensitivity label still shows "below -40 dB" for -40.7 and clamps the slider at -55 when the threshold is -60. The highlight label shows "3000" while the slider stays at 2500. The region and cut counts pluralise the same way ("1 region", "2 regions", "1 cut", "2 cuts"). Clear still empties the regions and lengthens the edited duration. If any of these checks moved, it would mean the split changed behaviour rather than just location, and that is exactly what I want to catch.

One edge case needs care. The edited duration is read after an explicit tables().calculateEditedDuration(). I'm assuming that recomputing through the tables area gives the same value the old call did, so that the later EXPECT_GT comparison after Clear still holds. The signals matter too. The views react to StatePart::changed on cuts() and playback(), so setters reached through document() and transport() must still store their value and announce the right part. The view-model test checks that directly, for example that playhead ticks reach playback only. Here it shows up indirectly through the label updates.

Some of the longer setSilenceRegions calls get too wide once document() is added, so I'll rewrap them, and that is purely formatting. I'd also like to check that nothing else in the test tree or the app still calls the removed flat methods. The compiler will flag any that remain.